Menu button kinds read from a kinds file take hover_ani_steps as whatever integer the file gives. A value such as 2147483647, a negative number or anything past the sensible limit probably leads to an absurd hover fade, an enormous colour ramp or broken arithmetic when buttons load and animate. Values outside 0..1000 should be cut to the nearest end when the kinds are read, with one log line per cut naming the value and the result. A button using the longest allowed fade must still load, pass the halfway colour midway and land exactly on the hover colour.

The kinds file feeds hover_ani_steps straight into each kind, and the fade ramp is sized and stepped from that number. An untrusted or mistyped file can therefore ask for billions of steps or a negative count. The place to fix this is where the kinds are read, not in each button. Clamping there covers every button built from the kind. It also gives one spot to log a line like "hover_ani_steps = -5 is outside 0..1000, cut to 0". Guarding only inside the ramp builder would leave the stored kind holding nonsense, and a user reading the log would get no hint that the file was wrong.

The edge cases are the int maximum, a small negative, exactly 1000, which must stay untouched and log nothing, and 1001, which is one past the limit. An ordinary value such as 20 must pass through unchanged. A zero-step fade is a legal result of clamping. I will check that the earlier test, where a fade of no steps falls back to the label colour, still holds. The bound needs a named maximum on CMenuButton so tests and the reader agree on it. The ramp builder should be callable directly so a test can compare against the exact expected colours. That means it produces steps plus one entries.

The test loads an extreme_steps.xml fixture with those five kinds. It checks the stored steps and the three cut lines in the captured log. It then hovers the OK button of the shipped ControlsSample for the maximum fade. The caption must equal the ramp's middle entry after half the frames, with the move itself probably counting as one step. At that point it must differ from both ends. After the remaining half it must be exactly 0xFF102030.